The command-line tool can discover Quintara devices and send them commands, but it has no way to show which serial ports exist on the machine. A user who wants to reach a device over a serial link has to find port names and device paths with other tools. I want a `ports` command that lists each serial port by name together with its device path. It should follow `--json` like the other commands, and it should fail clearly when the port list cannot be read.

Right now RunCli checks that a command is present and then handles commands such as `discover` and the device commands. There is nothing that lists serial ports, and CliUsage does not mention one. The link layer probably already has a way to enumerate ports, which I expect to be ListSerialPorts in core/link/SerialPortList.h, plus SerialDevicePath to map a name to its path. I still need to confirm both signatures. The fix is to expose these through a new command, not to add a separate tool.

I'll check for `ports` right after the "no command given" check, before `discover`. It takes no arguments, so anything extra throws UsageError, the same way `discover` rejects extra arguments. It doesn't need a device or the Controller. Probably no discovery should run, so I return straight from a small PrintSerialPorts helper.

The helper has to tell "no ports" apart from "could not read the list". The optional return covers that. A nullopt writes "cannot read the list of serial devices" to err and returns kExitNoDevice. An empty vector still succeeds: plain output prints nothing, and JSON prints `{"ports":[]}`. For JSON I'll reuse JsonString for escaping and put commas only between entries, matching how PrintDevicesJson builds its output by hand. Plain output is one line per port, with the name, two spaces, then the path.

The usage text needs a line for `ports`. Tests should cover several things. `ports extra` should give a usage error. Empty and non-empty lists should produce exact JSON. The plain output format should be fixed. The failure path should give kExitNoDevice and the error message. The failure path may need a way to stub ListSerialPorts, and I should check whether one exists.